The "find melt" dialog hard-codes its "Технология" and "Статус" column headings. The spreadsheets of the same measurements take these headings from the core's Russian texts. The dialog should use the same words, so the two places cannot drift apart, and it must always show Russian whatever the locale.

FindMeltDialog sets its four header labels as literal Russian strings. The spreadsheets of the same measurements probably get their technology and status headings from language::russianText under the "columns" context. So the dialog and the sheets can come to name the same columns differently. The core's texts are lower case, like list entries, so they need their first letter raised to work as headings. Another window already does that by hand for the "not a folder" text: it checks for an empty string and uppercases the first character. Rather than copy that code, I'll move it into the language module as sentenceStart, next to russianText. That window and this dialog then share it.

The date and temperature columns have no counterpart I know of in the core's "columns" texts, so they stay literal. russianText falls back to the source when there is no translation. That source is probably English, which would be a visible regression, so a test should open the finder and compare all four headings exactly with the expected Russian strings. The test's name says the headings must be Russian whatever the locale.